When playback starts or resumes, the editor writes the song out to its play file again. Doing so puts the file writer's progress messages on the play screen. Starting play should leave the screen as it is, because those messages are noise there and cover what the user is watching.

PlayResume pauses any running player and then calls SavePlayFile(model_, playFile_) before it hands the file to player_.Init. SavePlayFile probably reports its progress through model_.statusSink, so every resume puts writer text on the screen. When the user saves on purpose, that feedback is useful. A rewrite done in the background just to feed the player should be silent. I could change SavePlayFile to take a quiet flag, but it may have other callers, and the sink is already the one channel everything reports through. So I'll swap the sink for nullptr for the length of this single call and put it back afterwards. A small local guard with a destructor restores it even if SavePlayFile throws. std::exchange needs <utility>.

One edge case needs a check: SavePlayFile must cope with an empty std::function and not call it blindly. The test should resume play and assert that the status row stays blank, 40 spaces at row 0, column 2, while the tempo bytes still reach the player.